`keys fingerprint` prints whatever text a key file stores in its fingerprint field. Any stored text is reported with status 0 in every output form, whether it is "abc", an empty string, or a value that was edited by hand. Nothing checks that this text belongs to the key's own public keys and identity.

I want the command to refuse, with a single clear error and no output, any key file whose stored fingerprint is not the one its keys and identity produce. A genuine fingerprint must still be accepted when its hex digits are written in upper case. The point is that a reported fingerprint can be relied on.

Today `keys fingerprint` reads the stored `fingerprint` string and formats it. The existing test, FingerprintOfOddStoredTextsDoesNotBreak, fixes that behaviour. Stored texts like "abc", "", and a string whose 16th byte falls inside "é" all give status 0. `--short` prints the bytes up to 16, stopping before a split character, and `--json` carries the same short form. So the command echoes a field that nothing ties to the key material, and an altered or swapped key file reports a fingerprint it does not deserve.

The fix is to recompute the identity fingerprint and compare it with the stored one. The inputs are the suite number, subject, display name, organization and the decoded KEM and signature public keys. The comparison should be on the decoded 32 bytes, not on the text, so the case of the hex digits does not matter. A stored value that is not 64 hex digits, or a key that is not valid Base64, never matches. I want one shared check and one shared message, "fingerprint mismatch in k.qkey: its keys and identity do not give the stored fingerprint (altered or swapped key?)", rather than a check local to this command. Other readers of `.qpub` and `.qkey` records, such as certificate verification, probably need the same refusal.

Edge cases follow from that. All three odd texts now fail in the same way: status 1, empty stdout, and the error line on stderr. This holds for plain, `--short` and `--json`, so JSON mode does not produce half a document. A real fingerprint written in upper case must pass. Its `--short` output should be the first 16 characters of the stored text exactly as written, not a lower-cased recomputation, because the output copies the file's text.

The test should be reworked and renamed to pin down both halves. It should loop over the three odd texts and each of the three argument forms, expecting the exact refusal. Then it should save the key's own fingerprint upper-cased and expect `--short` to succeed with `substr(0, 16)` of it; that needs `<cctype>` for `std::toupper`. Fixtures elsewhere that invent fingerprints probably need real, recomputed values now, and those still need a look.